Config diagnostics name where something was written by formatting "origin:line:column" by hand, again and again, across many files. Any one of these copies can drift from the rest. Every message should give its place in one consistent form, built in one spot, so that places read the same in every diagnostic.

In NewSourceMap, the error for a join group without a refresh count spells out the place itself. It formats source->Origin, source->Join.Line and source->Join.Column as "{}:{}:{}" inside the message. The same pattern turns up in the table value check, the device warnings, the scan of reports, the override place text and the cluster group warnings. One file already has its own local Where helper for this. I want one shared place formatter beside YamlNode, since that is where line and column come from. It takes either an origin with line and column, or an origin with a node. Each site then uses its result in place of "{}:{}:{}".

Putting the helper in the yaml node header lets the config, scan and device code all include it without a new dependency. The local Where can then go. The message text should come out the same, because the helper still gives "origin:line:column". The `{{` escapes and the trailing group argument must stay in order. A test should pin the exact error string, place included, for a join group with no refresh count.